The map view still carries names left over from an older naming style. Its scroll bars are `hScr` and `vscr`, their handlers are `hScr_Change` and `vscr_Change`, and it includes a lower-case `view/magnifier.h` for the zoom tool type `magnifier`. Other classes in the project (the main and map windows, the replace and wall-set dialogs, the wall tiles) are being moved to clear CamelCase names, and this view should match them.

Behaviour must not change. Tests and tools that look up widgets by their old object names ("picpreview", "hScr", "vscr") must still find them.

Today MapView builds its horizontal and vertical scroll bars as members `hScr` and `vscr`. It connects each one's valueChanged to a private handler, `hScr_Change` or `vscr_Change`, and both handlers pass their bar on to `scrolled`. The bars appear in many places: in `transform` for the h/v values, in `UpdateScrollBars` and `setScrollBarValues` for ranges and clamping to the maximum, in `centreView`, in `radarClick` for the maxima, in `layOut` for geometry, and in the wheel handler, which picks `hScr` when the scroll is sideways. The zoom tool arrives as a `magnifier*` from "view/magnifier.h".

What needs fixing is the naming, not any behaviour. The lower-case class and header, together with the abbreviated, inconsistently cased member names, do not fit the CamelCase names the rest of the code is adopting. The magnifier's header and class are already becoming `Magnifier` in "view/Magnifier.h". That means this file's include has to change anyway, or it will stop compiling. While I am in here I will also rename the bars to `hScrollBar`/`vScrollBar` and the handlers to `hScrollBarChanged`/`vScrollBarChanged`. The new include also has to move to its sorted position among the view headers.

The scroll bar members are public in the header. So anything that reaches into the view has to follow the rename. The magnifier's `centredOrigin` reads `view->hScr->maximum()` and `vscr->maximum()`, so it must switch to the new names. Anything else using `hScr` or `vscr` on a MapView, probably tests or the window code, still needs a grep. The forward declaration, the `setMagnifier` signature and the `zoomer` member in the header all change to `Magnifier`.

One thing could break quietly. Tests or lookups that find children with findChild by object name never see the variable names, only the object names. The code never set object names before, so a name-based lookup would have found nothing anyway. I will set them explicitly in the constructor: "picpreview" on the picture box, and the old strings "hScr" and "vscr" on the bars. That keeps the external name stable while the C++ identifier changes, which is the same approach the wall-set dialog is taking with "frmCreateWallTile" and "vscr". I prefer this to keeping the old member names as aliases, because aliases would leave two spellings in use.

Everything else stays the same. The actionTriggered loop that snaps bars onto cell boundaries through `onCell` covers the same two bars. The `noScrollRedraw` handling, the clamp to maximum in `setScrollBarValues`, the `centre` lambda in `centreView` and the geometry arithmetic in `layOut` are all unchanged. Only the call in `radarClick` gets rewrapped to fit the line length once the longer names are in.

Tests should confirm that the project builds with the renamed members everywhere. They should check that findChild on "hScr", "vscr" and "picpreview" returns the right widgets. Scrolling through either bar should still trigger exactly one scrolled redraw, and Ctrl + wheel zoom should still reach the magnifier. The existing dispatch tests, which are being updated for the renamed window classes, should keep passing without any change in behaviour.